The floor benchmark's memory mode always opens a window the size of the game's, so it gives no fair baseline for the register window, which is a different size. It should optionally take a width and height, keeping the game's size when none are given.

Today bench_floor sizes its window with a fixed window.resize(817, 617) and reports vmhwm_kib once the window is painted. The game and record benchmarks are gaining an optional register path so the register's cost can show beside the game without it. To read those figures I need a floor of the same kind: an empty Qt window as large as the register's, not only as large as the game's. Peak resident memory depends on the window's surface size, so the floor's size has to match whatever it stands beside.

I'll accept optional W and H after "memory" and use them only when both are present, so argc > 3 reads argv[2] and argv[3] with std::atoi; otherwise 817 by 617 stays. A lone width is ignored rather than half-applied. A non-numeric argument turns into 0, which I accept for a bench tool. I still need to check that <cstdlib> is included, and whether the resize line also runs for startup, where extra arguments should not appear anyway. The header comment needs the new usage. A check should confirm that the default size is unchanged and that a given size is used.